Several files in the tree don't match the project's clang-format style. There are overlong lines, unsorted includes, and wrapped arguments that could fit on one line. Bring the code back in line with the formatter so the format check passes and the formatting noise stops showing up in unrelated changes.

In the scrolling_page helper, the Screen aggregate is built in one brace initializer. The first line packs width, height, the empty luma placeholder and the first chroma vector together, and only the second chroma vector sits on its own line. That mixed layout is what the formatter rejects. Once the whole initializer won't fit on a single line, it wants one element per line, aligned under the first element after the opening brace. I'll put width, height, the empty {}, and each 128-filled chroma vector of size (width/2)*(height/2) on its own line. The values and their order stay exactly the same.

The same sweep touches the sender, the RTCP writer and its header, and the RTP write path. The work there is include ordering, rewrapping signatures to the column limit, and aligning the nested ternaries. None of it changes behavior. I don't need a new test. The existing suite should still pass as is, and the formatter run in check mode should come back clean.